Frame work files are always read back from disk by path. Some frames should be able to keep their encoded GIF bytes in memory up to a budget, with the rest spilling to disk. Writing, optimising and saving must produce the same bytes for an in-memory frame as for one on disk, and no work directory should be created while nothing was spilled.

Today the optimizing pass reaches a frame's bytes only through workFile.path(). findCommonTable and loadCurrent open a MappedFile on that path, and load calls picture.loadGifImage with the path. Once a work file's bytes can live in memory, there is no meaningful path to open, so these calls must stop assuming a file on disk. I am asking the work file itself to fill the MappedFile through workFile.read(work) or read(work_), and I am decoding pictures through a free loadGifImage(picture, workFile, index). That helper can choose between the path and the in-memory bytes. Underneath it, RasterImage gains a span overload so the decoding is identical for both sources. Handling the memory-or-disk choice in one place is better than adding a branch at every caller.

The same substitution is needed everywhere else that calls loadGifImage with workFile.path() or opens the path directly: the viewer, the preview player, colour-table editing, table shrinking and merging, cropping, and import helpers. The read path also needs to handle frames produced by duplicate. A test should build a GIF with a local-table frame, duplicate a frame, and then check that output under the plain, lossless/drop-unchanged and optimize/transparency save options gives the same bytes whether the frames are kept in memory or on disk. It should also check that no directory appears when nothing spilled.